The bit-exactness test for the FFT plan only exercises whichever instruction set the plan picks on its own. The wider code paths (AVX, AVX-512) can drift from the plain transform unnoticed, depending on the machine the tests run on. Every instruction set the processor supports should be checked to give bit-identical results to the plain transform, for every length already covered.

Today SameBitsAsThePlainTransform builds one FftPlan per length with the default constructor and compares its output against PlainFft for two inputs: noise, and all negative zeros. That checks one code path per machine, probably the widest one available. Meanwhile FftPlan can be given an explicit FftInstructionSet. I want the test to loop over every set that is no wider than WidestFftInstructionSet(), with kPlain always included, and build a plan for each one. That relies on the enum ordering kPlain < kAvx < kAvx512, which the comparison with <= assumes and which is worth a quick look. I put that filtering in a small helper, AvailableSets, so that other tests can reuse it. I don't skip the test when nothing wide is available, because the plain path still has to be checked.

PlainFft now runs once per input, before the loop over sets, because its result is the same for every set. The plan moves inside the loops, so it is rebuilt for each input and set. That costs a little but keeps the code simple. The old SCOPED_TRACE(n) is no longer enough, since a failure also has to say which set produced it. So the trace now gives the length and the set as an integer. The negative-zero input stays, because a wide kernel that multiplies the first group by exactly 1 would turn some of those zeros positive, and that is exactly the kind of difference the test should catch.